On the trial balance screen, the sheet only displays the chart of accounts and balances. There is no way to rename an account or enter its opening (brought-forward) balance from there. Users should be able to click an account's name cell to be asked for a new name, and click its opening-balance cell to be asked for an amount. The change should apply to the book, update the account picker's text, mark the file as modified, and recompute the trial balance right away. Cancelling the prompt should leave everything as it was.

The main window already has a screen selector, and the existing tests switch screens with it. Index 2 brings up the trial balance screen, and the main window exposes the trial balance through `trialBalance()`, with its `Zan` balances per account. The sheet drawn on that screen is probably display-only today. Account names (`KamoName`) and opening balances (`ZenKuri`) live in `book().chart.accounts`, but nothing on the sheet lets the user change them. The only way to fix a wrong name or seed a starting balance is somewhere else, which is awkward because the sheet is exactly where the user sees the numbers.

I want a click on a cell to open a prompt and write the result back through the session. The test harness already has a prompter that the window calls for input, and a test can queue answers in `t.prompter.inputs`. So I route both edits through that prompter rather than embedding an inline line edit in the sheet. An inline editor would need focus and keyboard handling in the test, and it would bypass the prompting path that other commands presumably share. To let a test hit the right cell without hard-coding pixels, the sheet should publish its geometry: a static rectangle for an account's name cell and one for its opening-balance cell, indexed by account. The click handler should use the same rectangles for hit-testing, so drawing and clicking can't drift apart. The screen also needs a `sheet()` accessor so the test can target the widget.

After a rename, the account selector's entry for that account has to be rebuilt using the same `KamoText` formatting the selector already uses. The session's edit state should become `EditState::Modified`. After an opening-balance change, the trial balance has to be recomputed immediately, not on the next screen switch. In the test data, account 0's balance goes to 13500 once the opening balance is 12000, so existing postings to account 0 evidently add 1500.

Cancellation matters. The prompter reports cancel as an empty `QString`, and an empty answer must not overwrite `ZenKuri` with blank text or touch the modified state. I should probably treat a cancelled rename the same way, so an account never ends up with an empty name. Clicks outside any cell should do nothing.

The new test should pin these down. It switches to the trial balance screen and renames account 5 by clicking the centre of its name rectangle. It then checks the stored name, the selector text and the modified state. Next it sets account 0's opening balance by clicking, and checks both the stored value and the recomputed `Zan[0]`. Finally it queues an empty answer and confirms the balance stays 12000. The test file also needs the sheet's header, and I'll let the formatter tidy the include order and the long `setCurrentRow` expression while I'm there; that reflow leaves behaviour unchanged.